The gantt demo only ever draws plain rectangular bars, so most of what the chart can paint goes unseen. Nothing shows the other item styles: span, user-drawn, line, line with ends, wave, diamond, image and pipe. Nothing shows texts placed inside and beside a bar, the alternate-row stripes, or a selected and current item. The item painting is being reworked, so a break in any of these would pass unnoticed. I want the demo to render one row per item style, both as a written picture and in the interactive window, with texts, stripes and selection visible.

Today the demo builds three charts. Fill, NewLanesGantt and NewGridGantt each set only the background colour, and every item they add is an ordinary bar. WritePictures writes the grid and lanes pictures and then the drag picture. ShowDemoWindow opens a 900 by 420 form showing NewGantt. The painting of the Gantt area is leaving the file that held it, and the support code is changing too. The gradient bar now stretches a one-pixel column, and the corner handles now take a colour. None of these charts exercises the style-specific paths, so that work has nothing to check it against.

I'll add a fourth chart with one tree row per style and a single item in each. Each item gets three texts. The name goes inside with font 2, the start date goes on the near outside with font 3, and the length in days goes on the far outside with font 1. I make font 2 bold and font 3 grey so that choosing a font by index has a visible effect. The day count reads "1 day" for the image item, which is one day long, and "days" for the others. I select the span and pipe items and make the pipe item current. Every row's selection colour is the milestone colour, so the handles and selection do not blend into black frames. Building this on top of NewGridGantt would bury the styles among columns, so I use a tree-only chart limited to one level. It has a narrow 110-pixel tree and a scale from two days before the first day to twelve after.

The image style needs an image list on the tree view. No asset suits it, so I draw a 20 by 20 flag: a background fill, a black pole, and a triangle in the milestone colour. I paint it through a TCanvas on a memory DC and close the canvas's scope before anything is released. Then I wrap the bitmap's cairo surface, taking an extra reference, into a GdiBitmap and add it to the list. That extra reference is what lets me delete the DC and the HBITMAP right afterwards. The list is a function-local static, filled only when empty, because it has to live as long as any chart that shows it.

The user style raises OnUserDrawTime. I give it a small static TObject-derived struct whose Draw paints a black-outlined rounded rectangle in a colour of its own. That makes the handler's output easy to count in the picture.

I'll also set the pyjamas colour on all the existing demos, so the striped rows appear in every picture and can be measured. The new chart goes into WritePictures at 900 by 300. The interactive window shows it in place of the plain chart, with the form shortened to 322 pixels, probably to allow for the caption and frame. The drag and editing helpers keep working on whatever chart the window holds.

The demo test should load the new picture and count colours right of the tree, from x 120. It should find the user colour (above 500 pixels), the milestone colour from the wave, diamond, flag and handles (above 300), the task colour (above 1500), and the stripe colour (above 5000). It should also find black below the scale, from y 46, for frames, handles and texts (above 1000). Those thresholds fail if a style stops drawing or the stripes vanish, but they leave room for small shifts in the exact pixels.